The histogram window can only show 256 bins for values 0 to 255, and its suggested limit must be a whole number. That suits packed colour and brightness, but rules whose values are fractions or fall outside 0 to 255 cannot be shown properly: the bars, the limit line and the suggestion come out wrong or not at all. The window should take a value range of any size with any bin width. It should place the limit line by value and show a suggestion in whatever form suits the rule. The spoken description should state the actual range and bin width.

The chart widget inside the histogram window stores a fixed array of 256 counts. Its paint routine splits the plot width into 256 columns. The limit line is drawn only when the limit lies between 0 and 256, at limit × width / 256. HistogramWindow::setHistogram passes that array straight through and takes the suggestion as an optional int. The accessible description says "from 0 to 255". So the rule's value and the bin index are treated as the same thing, which holds only for rules with 8-bit integer values.

Rules are now being written in terms of a numerator and a denominator. The compare becomes numerator * over < below * denominator, so a rule's value can be a ratio, not an integer from 0 to 255. Such a histogram needs a bin count set by the caller, plus the value where the first bin starts and the width of each bin. I'll make the bins a std::vector and pass firstEdge and binWidth alongside it. That is enough to map a value to a horizontal position: (limit − firstEdge) / binWidth gives a position in bin units, which then scales by plot.width() / bins. The existing 256-bin drawing becomes the case of 256 bins, first edge 0 and width 1. The constructor's default call can keep that shape with a vector of 256 zeros, so the empty window looks as it does today. An alternative would be to keep 256 bins and make callers rescale their values into them. That throws away resolution for narrow ranges and still leaves the limit line and the description wrong, so I'd rather the widget know the real axis.

The suggestion changes from an optional int to an optional QString. A fractional threshold wants formatting the rule understands, such as a ratio or a fixed number of decimals, and only the caller knows that. The label just inserts the string. What the button emits through suggestionTaken from m_suggestion then follows the new type. The signal and whatever slot receives it probably need a look, so that the taken suggestion still turns into a usable limit.

Edge cases come next. Once the size is dynamic, an empty vector is possible, and std::max_element on an empty range must not be dereferenced. I guard it so the highest count is 0 when there are no bins, and the bars are skipped. The limit line needs bins > 0 before dividing by the bin count. Its test becomes at >= 0 && at <= bins, which keeps the old inclusive upper edge so a limit exactly at the top of the range still draws. If there is no limit I use −1, which fails the test. A zero bin width would make the division give inf or NaN; both fail the comparisons, so no line is drawn, but callers should not pass zero. The square-root height scaling stays the same. The column bounds still use integer division, so with more bins than pixels the std::max(…, 1) keeps every bar at least one pixel wide.

Elsewhere, the header's declaration of setHistogram has to match the new parameters. Every caller that builds a histogram has to supply a vector, first edge and bin width. For packed colour and brightness that is 256 bins from 0 with width 1, and the suggestion now has to be formatted as text. The accessible description now states the start, the end (first edge plus width times count) and the width, so screen readers describe the real axis.

A test should pin down several things. The default window shows 256 empty bins without crashing. An empty vector paints without crashing. A limit exactly at firstEdge + binWidth × bins still draws, and one just below firstEdge does not. The description text reports the expected start, end and width for a non-unit bin width. The suggestion label shows the caller's string unchanged.